The two re-processing windows each carry their own copy of the same screen. frmReprocessing and frmReprocessingAfterSettlemt both declare the department, customer, processing number, PNo and date controls. Both also have the customer-fetch, mode-option, OK and Close handlers, the load, activate and unload handling, and the transactional save. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The header row of a re-processing is also written by separate code in each place. Both windows should behave exactly as they do now, with the shared part defined only once.

Today frmReprocessing derives straight from forms::Form. It declares the selection controls from lbldepartment through txtDate itself. It overrides Form_Load, Form_Activate and Form_QueryUnload, and it has its own handlers: cboCustomer_Change and _Click, cboPrrocNo_Click, cmdCustfetch_Click, optAuto_Click, optMan_Click, cmdReProcess_Click, cmdOK_Click and cmdClose_Click. It also keeps its own routines: FillCustomers, ClearAllDetails, FillProcessingNumbers, a Save that commits in one transaction, EditMode and ConfirmClearing. It holds bas_, db_, gen_, first_activation_ and remembered_customer_. The after-settlement window has nearly the same set. The differences are small: its FillProcessingNumbers takes a customer and a department, it has a ValidateEntries of its own, and it adds cmdelete_Click. That window also writes its header row through a local WriteHeader with a Carried struct.

I'll pull the shared part into a base class, reprocessing::ReprocessingScreen, which derives from the form. It owns the selection controls, the lifecycle overrides, the common handlers, the transaction around saving, and the shared state: bas_, db_ and gen_, the first-activation flag and the remembered customer. Each window then supplies only what differs, through virtual hooks. The hooks cover which customers and processings new mode lists, which ListView holds the schedule, and how to forget the schedule. The frmReprocessing window forgets by calling schedule_.Forget(). The after-settlement window does it by clearing processed_. Further hooks cover key handling for the number of rentals and the rental amount, validation, and WriteRecords, which writes the rows and hands back the new id and number.

I'll keep cboPrrocNo_Click and cmdReProcess_Click as overridable handlers, because what they load or build is specific to each window. ModeChosen and FirstActivation let frmReprocessing react to the mode option and to its first activation. The after-settlement window gets ClearOwnDetails for its extra fields. A template or a helper object that both forms hold is the other option. The controls and the handler wiring belong to the form, though, so inheritance fits them most naturally.

One ordering issue needs care. The schedule object is built from references to controls, and those controls must be constructed before it. The base's controls are constructed first, but frmReprocessing's own members, such as lvwReProcessing, are declared ahead of schedule_. I'll add a ControlsOfSchedule routine that collects them, to keep that order explicit.

For the header row, the processing records module gains the columns only a re-processing writes, ReprocessingColumns. It also gains the carried flags (amended, cancel and cancel_remarks) and the update user and time, so WriteHeader and Carried in the after-settlement code can go. While I'm in that code I'll also make it refuse a revised number of rentals that is not a whole number of at least 1, with the message "Enter No of Rentals .".

Tests should confirm that both windows still fill customers and processings the same way in new and edit mode. They should check that switching mode with clearing forgets the schedule, and that OK still answers "Process the details ." until Re-Process runs. A save should commit one transaction and return the id and number, and an edit save should carry the amended, cancel and cancel-remarks values over unchanged. A test should also check that "12.5" or "0" as the revised number of rentals is refused.